The download class keeps its per-host request spacing, and its policy for waiting on refused requests, in hidden process-wide static state. Tests change it through static setters, which leaks into every other download object in the process. I want the spacing owned by the run's state and handed to each download object, so a run and its tests decide explicitly which pacing a transfer uses.

Today the header defines the `Politeness` struct: a 350 ms `minInterval`, a 3000 ms `retryWait` and a `paceLoopback` flag. The implementation keeps a function-local static `PaceBook` holding that policy, a mutex and a host-to-next-slot map. `Pace` locks the book and skips loopback hosts unless `paceLoopback` is set. Otherwise it takes `max(now, next)` as the slot and moves `next` on by `minInterval`. The static `SetPoliteness`/`GetPoliteness` pair is the only way to change the policy, so a test that shortens the waits changes them for everything else in the process. I want this state to live in the run state (base/RunState.h), with the policy and the slot map together. `CFileDownload` then takes a reference to it in an explicit constructor, and the static setters go. I prefer this to keeping a static and adding a reset hook, because the run state already holds per-process data and outlives every transfer.

The transfer's `State` is shared and can outlive the `CFileDownload` object, so it stores only a pointer to the pacing. It relies on the run state living longer than any transfer. The static mutex goes away along with the static book, so I still need to check whether transfers can run at the same time against one pacing object. Every caller that constructs `CFileDownload` needs the run state, which is probably why `RunContext`, `ExchangeRunSteps`, `DownloadIndices` and the AmiBroker entry points now take a `RunState`. The includes also move from download/ and app/ to base/. Tests should check that two transfers sharing one pacing object are spaced by `minInterval` for the same host, and that separate pacing objects do not affect each other. They should also check that loopback hosts are not paced unless `paceLoopback` is set.